Our HART link only works with modems that key themselves. RS-232 HART modems need RTS asserted to transmit and DTR held on, so with them nothing goes out on the line. The user should be able to ask, when opening the port, for the transmitter to be keyed by RTS. If the port cannot drive those lines, the open should fail and say why.

Today LinkDriver::openPort takes only a name. It closes the port, inits it and opens it with fixed HART line settings, and nothing drives the modem control lines around writes. I'll let openPort take a PortSettings carrying the keying choice, defaulted so existing callers keep working. When keying is on, an RtsKeyer wraps the port: it raises RTS before each write, follows bytesWritten, and drops RTS after the last byte has gone out. It is registered as another Timed, so the existing timer wakes it at its deadline rather than running a separate timer. If the port cannot control RTS/DTR, I'd rather refuse the open than leave it half working.

So the driver needs to remember why the open failed. openError() returns that reason and falls back to the port's own error string; Session::portError should return it. closePort and portLost must also tell the keyer, clear keying_ and reschedule the timer. If beforeWrite fails mid-session, I close the port and emit portLost. Tests should cover: a port without line control is rejected with the reason; RTS stays up until the written bytes drain; a closed or lost port never leaves RTS asserted.